When the draw target state is re-applied, for example after the device state cache is reset, the scene ambient colour is not restored, so lit geometry can render with the wrong ambient term. Material, ambient and light state should be tracked together and restored reliably.

Today `ApplyDrawTargetState` re-sends the material, the diffuse and specular material sources, lighting enable, the lights and the viewport, but never the ambient colour. `SendMaterialToDevice` calls `Device()->SetMaterial` directly, bypassing any cache. I am moving material, ambient and light calls into a dedicated device-lights module. The camera code will hand its material to that module instead of touching the device. `ApplyDrawTargetState` will then push the tracked ambient colour back alongside the other lighting state. Calling `SetRenderState` ad hoc in the draw-target code is the other option, but it would leave ambient outside the cache and untracked.

Since this state is now cached, `ResetDeviceStateCache` must also invalidate the light cache. Otherwise, after a reset, a redundant-set check could skip calls the device actually needs. One thing still needs a look: clearing the cache must not wipe the ambient value that the getter returns. If it did, re-applying after a reset would send a default instead of the intended colour. A test should reset the state cache, apply the draw target state, and check that the device receives the expected ambient colour and material.